When I press F3 to open spectra, the dialog starts on the "esr" filter. A spectrometer's .DSC/.par files, and .txt, .dat or .asc files, stay hidden until I change the filter by hand. The open dialog should list every file type Kivo can read at once.

Right now SetUpDialogs gives OpenDialog1 a Filter string that begins with "esr|*.esr", followed by dat, txt, asc and "Spectrometer files|*.DSC *.par". The dialog opens on the first pair, so only .esr files show. Someone who has just brought a pair of files over from the spectrometer finds an empty-looking folder. I'll put a combined "All spectra" entry first, holding *.esr *.txt *.dat *.asc *.DSC *.par. The separate entries stay after it, so narrowing the list still works. I leave DefaultExt as "esr" and don't touch the save filter.

NameFilters already turns each pattern into its lower- and upper-case forms. The combined entry should therefore match .dsc and .PAR as well, which is worth checking. The Spectrometer entry stays last, so the existing check on NameFilters(...).last() still holds. Two tests compare the full Filter string exactly and need the new value, the spectrometer read test and FormTest's dialog-filter test. The string is long, so I'll split it across two literals and keep a short comment saying why the combined entry comes first.